The application's startup never creates the TfProcUtile form. Its line in the fixed creation list is still commented out, so that screen is not available in the running program. It needs to be created at position 9, as the startup order lists it. Reports requested from it must work from the first moment, so the report service has to be in place before any form exists.

Right now main sets the application name and version, calls Application->Initialize and SetMainFormOnTaskBar, then runs a numbered list of CreateForm calls. A unit that isn't built yet keeps its slot as a comment. Slot 9, fProcUtile, is one of those comments, so the form never gets instantiated. I'm enabling that line in its existing place rather than moving it, because the comment insists on one line per instance in a fixed order. Slots 8 and 10 stay commented. I also include the receivables header for the form.

fProcUtile probably produces reports through the Dalmor web report service. I call DalmorWebReportService::RegisterDalmorWebReportService before Application->Initialize so the service exists before any form is constructed and stays registered for the whole run. Registering it lazily inside the form would leave other forms or data modules without it. I still need to confirm that registration has no dependency on Initialize having run. A test should check that the service is registered before the first CreateForm, and that fProcUtile ends up created in its place between dmTirsa and the later entries.